Batch input is only exercised with short, clean ASCII lines. A line around a megabyte long, or one with bytes that are not valid UTF-8 or an unclosed quote, must still give the right commands. It must not be cut, split or dropped, and later lines must not be lost.

The controlFlow data rows feed raw bytes to the batch reader and compare the list of commands it emits. Judging by those rows, only the first token of each ordinary line is recorded, and echo and backslash-continued lines are skipped. Every case so far is short ASCII. I suspect the line reader or its decoding probably assumes bounded lines or valid UTF-8, and that still needs a look. A very long line could be split at a buffer edge, turning its tail into extra commands. A bad byte could corrupt or drop the line, or knock the following lines out of step.

I'm adding data rows rather than a separate test so these inputs run through the same controlFlow check. One line is "w " followed by 1 << 20 'x' bytes, then "z". It must yield exactly "w" and "z", which proves the long tail neither leaks out as commands nor swallows the next line. Another row has the bytes \xff\xfe inside the first word, an unclosed quote on the next line, and then "z". It pins down three things: each bad byte becomes U+FFFD, an open quote runs to the end of its line, and "z" still arrives. Any reader fix goes in the other file.